`codewerk read --source` accepts only "2D Scanner", WebCam, Scanner and Datei. The decode dialog also has screen and clipboard sources, and those cannot be picked from the command line. The read command should accept Bildschirm and Zwischenablage as sources. Its usage text should list them too.

The read command's usage string lists four source names, and kSources holds the same four: "2D Scanner", WebCam, Scanner and Datei. The option is probably checked against that array, so a user who passes Bildschirm or Zwischenablage gets an error. Yet the decode dialog now adds tabs for both sources when m_bShowBildschirm or m_bShowZwischenablage is set. The runner in CodewerkRunRead sets those flags by comparing the source string. So the only thing missing on this side is accepting the names. I extend kSources and kReadUsage with the exact tab captions rather than adding aliases, because the runner compares them with strcmp.

The program-wide usage text has to list the same two names, or the two texts will disagree. A test should check that `--source Bildschirm` and `--source Zwischenablage` pass option parsing. It should also check that an unknown name still gives exit status 2.